In the regular payments editor, large amounts do not fit their columns. The amount column in the payments grid and in the list of expired payments is narrower than a multi-million amount with its currency suffix and digit grouping. Because amounts are right-aligned, what gets cut off is the start: the minus sign and the leading digits. An expense of millions can then look like a small income. Any amount up to millions should show whole, with its sign, as soon as the form opens. The rows should stay about as wide as they are now.

Today TForm17 builds the payments grid and, in KontrolaPlatnosti, fills VypPl with the expired payments. It puts each amount's Text into column 4 and the name into column 3. Nothing sizes the amount columns, so they keep whatever width the form data gives them. The grid draws DisplayText, which for Castka is the currency form: grouped with no-break spaces and ending in " Kč". That text is right-aligned and clipped, so a wide value loses its left end. The grid is also getting its own fix. Text wider than its cell will start at the left edge, and a numeric column that was too narrow will widen once painted. That covers the outliers, but the column would jump after the first paint. I want typical amounts to fit from the start.

My plan is a FitAmountColumns method on the form. I call it in FormCreate, right after the date column's pick list is filled, and again at the end of KontrolaPlatnosti, after VypPl has its rows. It finds the "Castka" and "Nazev-Pl" columns by FieldName rather than by index, since column order comes from form data. It measures a representative widest amount, -9999999.99, formatted the way each view shows it. The grid gets FloatToStrF with ffCurrency. The list gets ffFixed, because the list holds edit texts and not display texts. Both use FormatSettings.CurrencyDecimals. For the list I also take the widest text actually present in column 4, because those values are known when the method runs. Anything bigger in the grid is left to the grid's paint-time widening.

To measure, I use a screen DC with the column's or list's font selected and GetTextExtentPoint32W on the UTF-16 text. At FormCreate the grid's canvas may not yet hold the column font, so measuring through it is probably unreliable. The grid keeps 5 pixels beside the text: 2 before and 3 after. I add 6 to be safe, and I use the same 6 for the list, whose text sits 2 pixels in.

Widening the amount column alone would push the row wider and could bring back horizontal scrolling. So a small Widen helper takes the growth out of the name column. It does nothing when the amount column already has Need pixels. Otherwise the name column gives up as much of the growth as it can, but never goes below 100 pixels. The amount column then gets Need. The clamp bounds are ordered correctly because Need exceeds AmountWidth by the time they are used. A name column already at or under 100 gives nothing. The helper takes setter lambdas, so the same logic serves TColumn::SetWidth and the string grid's SetColWidths.

Edge cases matter here. Calling FitAmountColumns twice must not keep shrinking the name column, and it does not: once the amount column is wide enough the helper returns early. If either grid column is missing, I skip the grid part and still fit the list. The list's row count can be anything, including just a header, and the loop over rows simply measures what is there. I need the algorithm, sysutils and winapi headers.

The test should open the form with a few payments. One should be expired, so the list has rows, and one should reach hundreds of millions. It should type -4321987,65 into an amount cell and leave the row, then check that the value is stored. It should then check that each displayed text, plus 5 pixels, fits the painted cell width. These are "-4 321 987,65 Kč", "-9 876 543,21 Kč" and "-123 456 789,12 Kč", all grouped with no-break spaces. The largest one exercises the paint-time widening, and the others should fit from the start.